The paint tests check rectangles one field at a time. One line asserts only `top`, another only `left`, another only `right`. If any other edge of the update rectangle is wrong, the tests still pass. I want each update-rectangle check to state the whole expected rectangle in one comparison, and a failure to show all four edges. Also, every test file repeats a list of using-declarations for fixture helpers. The tests should use the shared user-test helpers directly instead.

In UpdateRegionGrowsAndShrinks, the first check reads four separate EXPECT_EQs on left, top, right and bottom after two InvalidateRects. Each later step checks only one field. After validating a full-width strip it checks just `top`. After validating a hole in the middle it checks just `left`. After invalidating a rectangle far past the window it checks just `right`. These partial checks can miss a shrink or clip that moves the wrong edge. I'll add a small helper to the shared fixture: Edges, a four-element std::array of plat::LONG, and EdgesOf(RECT). A RECT then compares as one value. std::array already has operator==, so each expectation becomes one EXPECT_EQ. The braced Edges literal needs extra parentheses because its commas would otherwise split the macro arguments.

The expected values follow from what the test already asserts. The union starts as {10, 5, 60, 20}. The strip {0, 0, 200, 10} spans the full width, so only the top moves, giving {10, 10, 60, 20}. The hole {20, 12, 30, 14} leaves the bounding box unchanged, so it is still {10, 10, 60, 20}. Invalidating {-50, -50, 500, 500} clips to the client area. For this 200×100 popup that should be {0, 0, 200, 100}. The last value relies on the popup having no frame, which I believe but should confirm against Popup. Now each step pins the whole rectangle, including the edges it should leave alone.

For the namespace part, I'll wrap the anonymous namespace inside usertest. Unqualified lookup then finds Log, MessagesOf, Only, Reactions, UserTest and the new helpers without using-declarations, and `using namespace plat` stays. The same wrapping applies to the window, input, queue and system test files. The window tests' geometry checks can use the same helper.